On the doctor prescription audit form, every tick of the auto-refresh timer reruns the chosen report through the host, and the host asks the user for the report's parameters again. Over a session that means a parameter dialog keeps coming back. The timer should reload the list quietly, reusing the answers the user gave when the report was first chosen. It should still keep unsaved ticks and reasons.

Right now the timer handler calls RefreshList(true). On the report path that goes through RunCurrentReport, which calls OpenScriptById with empty parameters, so the host shows its parameter dialog on every tick. The soak test encodes this: it expects parameterDialogs - dialogsBefore to equal the number of refreshes. The form test expects two dialogs after one timer fire. The fix is to remember where the list came from: report id plus the parameter lines answered, or the command list. The timer then reloads from that source without a dialog. RunCurrentReport should fetch the script answer itself, strip the $SQL statement line and return the source, and it should return nothing when the dialog is cancelled. A separate reload function replays it with OpenScriptById and the saved answers. I considered caching the dataset, but that would defeat the point of refreshing, so I'm replaying the query instead.

In the soak test I can't count dialogs as the refresh signal any more. Instead I'll listen for a Reset change on the list to prove each tick really reloads, and assert the dialog count doesn't move. The listener has to be removed on exit, but only while the form still lives, because the table dies with the form. So I'll guard the form with a QPointer inside a qScopeGuard. The existing form test drops to one dialog. The leak and open-statement checks stay as they are.